Identifying the object nearest a clicked pixel currently needs the whole catalog store, because the list of where stars and bodies landed in the last plot lives inside it. Today a test of nearest-object lookup has to build a full store just to record a few plotted points. The plotted-object list should be its own object that owns its entries and enforces its own limits, so that plotting writes to it, identification reads from it, and tests can exercise lookup without constructing the catalog. Lookup behaviour itself must stay exactly as it is.

Right now PlottedObjectList is a plain struct with public starCount, stars, bodyCount and bodies fields, and CatalogStore wraps it in a member plotted_ with clearPlotted, addPlottedStar, addPlottedBody, plottedStar and plottedBody. nearestPlotted takes a const CatalogStore& and walks the entries through the store's plottedStarCount and plottedBodyCount. The plot code writes drawn positions through plot.store. So the catalog data and the per-plot scratch list are tangled together, and anything that only cares about positions drags in the whole store.

I want to turn PlottedObjectList into a class with private members and methods clear, addStar, addBody, starCount, star, bodyCount and body, moving the store's bodies over with the same logic. The 1-based indexing stays: addStar pre-increments the count and writes at that slot, the arrays are sized limit plus one, and star or body return a zero-initialised entry for anything below 1 or above the count. The capacity guard is unchanged, since adding is ignored once the count reaches kMaxPlottedStars or kMaxPlottedBodies. I could have just handed nearestPlotted a const reference to the existing struct, but then any caller could scribble on the counts directly; encapsulating keeps the bounds checks in one place.

nearestPlotted switches its parameter to const PlottedObjectList& and reads through the new accessors; its body is otherwise the same, so the strict less-than comparison still means ties go to the earlier entry and stars, scanned first, beat bodies at equal distance. PlotContext then needs a PlottedObjectList& alongside the catalog; the plot code splits store use into plot.catalog.stars and plot.catalog.references, with a const CatalogSet&, and writes positions into plot.plotted. The header comment about the store's plotted-object list needs updating. Whoever owns the context, probably the sky window, must now hold the list and presumably call clear before each plot; that call site still needs a look, as do any other users of the removed CatalogStore methods.

In this test fixture I swap the CatalogStore member for a PlottedObjectList named plotted and call addStar and addBody on it; the fixture's nearest helper passes plotted through. Argument order is the same as before, so the expectations carry over untouched.

The tests should keep pinning what they already do: an empty list finds nothing, the radius is strictly under ten pixels (exactly 10.0 returns 0, 9.90 finds the star), the nearest star index is returned with ties going to the earlier entry, bodies come back coded as minus their index plus ten, a star wins over a body at equal distance but a nearer body wins. That they pass unchanged against the standalone list is the point.